The simulated Wi-Fi module used by tests cannot act like a module that takes an image in slowly. While it receives, it should hold its upload answer, keep serving other requests and answer no state reads. Upload answers can only be delayed in real time or held until Release(), so tests of a slow install or a Close during it cannot be driven on the test clock.

Today an HttpReply can wait in real time through `delay` or until Release() through `hold`, and that is all. The upload simulation needs two more things. It needs an answer that waits on the test's base::Clock, so a clock pump moves it forward with no real sleep. It also needs a hook that runs just as the answer goes out, to clear the busy state and start the offline period. So I give HttpReply three fields: a clock pointer, a `wait` measured on that clock, and an `onAnswer` callback that runs under the module's mutex unless the module is stopping. I also give ModuleState a `quiet` flag, and GET /api/state waits on it.

The clock has to outlive the module, and the comment must say so. The wait goes through the clock's WaitFor on the module's condition variable, so other requests are still served meanwhile and stopping or going offline ends the wait. Extending `hold` instead would tie the answer to Release(), and that does not fit a time-based install. The header's summary comment should name the new option. Tests should check that state reads block while `quiet` is set and that the answer and the restart come only after `wait` has passed on the clock.